When a user presses Ctrl+C while another program holds a lock on the SQLite record file, the stop is delayed by up to the whole busy timeout. SQLite's built-in busy wait keeps sleeping and retrying and cannot be interrupted, so the program appears to hang until the other program lets go or the timeout runs out. Normal waiting for a busy file should keep working as it does now. Once a stop is requested, though, any wait on another program's lock should end almost at once, and the call should fail as locked.

Today the SqliteStore constructor passes the configured busy timeout to sqlite3_busy_timeout. From then on SQLite does its own sleeping whenever the file is locked by someone else, and nothing on our side can cut that short. A thread blocked in a statement stays there until the lock is freed or the full timeout has passed. On Ctrl+C, any thread inside such a wait holds up shutdown for that long. The store has no way to learn that a stop is under way.

My plan is to install our own busy handler with sqlite3_busy_handler and pass `this` as the context. The handler is a static WaitWhileBusy. It records when the current wait began: SQLite passes count 0 on the first call of each wait, and I store that moment in busySince_. It then sleeps in short naps of kBusyNap, 10 ms, or less if less time is left. It returns 0 once the configured timeout has passed, which matches the old behaviour, or as soon as stopWaiting_ is set. Returning 0 makes SQLite fail the call as busy/locked, which the existing error path already treats as another program holding the file. StopWaiting() becomes an override that sets the flag. That means the RecordStore interface needs a matching virtual, and the Ctrl+C handling or shutdown path has to call it. Both still need a look.

Some alternatives the code suggests don't work well. sqlite3_interrupt would also abort our own work, not just the lock wait, and could leave a transaction half done. Shortening the timeout would hurt normal contention. Polling a flag between short naps keeps the timeout semantics and bounds the stop delay to about one nap. stopWaiting_ is a std::atomic<bool> because it is set from another thread while a statement runs. busySince_ is a plain member; it is only touched inside the handler, which runs on whichever thread holds mutex_ for the statement. The constructor's retry loop for WAL and schema setup is driven by the busy timeout, so it should probably use busyTimeout_ now. The flag is never reset, so a store that has been told to stop fails fast for good, which is fine at shutdown.

A test should hold a write lock from a second connection and start a write through the store with a long timeout. It should call StopWaiting from another thread and check that the write returns as locked well before the timeout. A second test without StopWaiting should check that the wait still lasts about the timeout and then fails as busy, and that a lock released mid-wait lets the call succeed.